Opening the main window is slowed by the speech engine. Today the espeak-ng engine initialises itself and lists its Chinese voices while the window is still being built. That means loading voice data and dictionaries on the GUI thread before the user has asked to read anything aloud. The startup cost should be paid later: in the background as synthesis begins, or when the read-aloud bar is first shown. The engine's problem message, sample rate, voice list and synthesis must behave as before, whichever of them is asked for first.

Right now EspeakEngine's constructor takes the engine lock and calls InitialisedRate. It either records a problem or installs the synth callback and selects "cmn". Voices() takes the lock again and, unless the engine failed to start, walks espeak_ListVoices every time it is called. ReadAloudControls constructs the engine and immediately asks for Voices() to fill the SpeechBar. So espeak-ng's initialisation and the voice scan both run on the window's thread while the window opens. That is the cost I want off the startup path.

I'll make the work lazy and idempotent. A const PrepareLocked does the initialisation under EngineLock: sample rate, problem text, callback, the Chinese voice list computed once into voices_, and the default "cmn" voice. When it finishes it sets an atomic prepared_ flag with release ordering. EnsurePrepared checks the flag with acquire and, only if the flag is unset, takes the lock and calls PrepareLocked. That function checks the flag again, so two racing callers initialise only once.

The accessors Problem, SampleRate and Voices all go through EnsurePrepared and then read the plain members without the lock. This matters because a synthesis may hold EngineLock for a long time. If the window thread waited on that lock just to read the voice list, it would stall on exactly the kind of delay I'm trying to remove. The members are written once before the release store and never again, so lock-free reads after the acquire are fine. They have to be mutable because preparation happens from const accessors.

Synthesize already takes the lock, so it calls PrepareLocked directly instead of EnsurePrepared, which would try to lock twice. I also move the lock ahead of the sampleRate_ check, since that value isn't valid until preparation has run. The UTF-8 conversion moves before the lock so it doesn't hold it unnecessarily.

Elsewhere, SpeechEngine gains a virtual Prepare() with an empty default. SynthesisWorker::Run calls it first thing, so preparation normally happens on the worker thread. SpeechBar no longer receives voices in its constructor; it gets a SetVoices method that blocks signals while refilling the combo box. ReadAloudControls::Begin fills the voices the first time the bar is wanted, with the same fallback to the settings' voice when the list is empty. It then calls ShowSettings again so the saved choice is selected in the now-filled box.

Edge cases to keep in mind:
- If espeak-ng fails to start, preparation still completes and sets prepared_, with sampleRate_ 0 and a problem message, so callers aren't retried forever.
- A missing "cmn" voice leaves a problem message but keeps the sample rate.

Tests should confirm that read-aloud still works end to end, with a voice chosen and marks delivered, when Voices is first asked for after the window is up. A longer run across a chapter boundary on the demo site is a good check that the reordering in Synthesize didn't break continuous reading.